When start-up cannot show anything, the game should stop and say why. Today a failed render device is ignored: start-up carries on with a renderer that never opened, and on a machine without a display the game can run unseen until someone kills it. Window errors also arrive wrapped in a generic prefix that repeats what the reason already says. Start-up should fail with the device's or window's own reason printed as-is. Separately, tools and tests need a way to look in on each frame, just before the update step and just after drawing, without changing game callbacks.

Right now `createRenderer` calls `renderer->init` and only calls `setMode` when it returns 1. If init fails, it does nothing else: no message and no failure result. `start` then goes on to build the frame timer, the random source and audio, and runs frames against a device that never opened. `createWindowAndInput` does report its failure, but it wraps `lastError` in "Cannot open the game window: ". Now that the reasons carry their own prefixes ("Render: …", and a window reason that can say there is no display and suggest DISPLAY or xvfb-run), that wrapper only doubles up.

I am making `createRenderer` return a bool. On a failed init it prints `lastError` bare to stderr and returns false. `start` then returns `kStartWithoutWindow`, the same code used when the window fails. I could add a separate start code for a dead renderer, but callers already treat "nothing can be shown" as one outcome, so I am reusing it. The window message gets the same bare format. Returning early skips creating the timer, the random source and audio. The window, the input and the half-built device are left allocated, so teardown on this path probably needs a look. That matters more because `createRenderDevice` no longer assigns `tcRENDER` itself; each device registers itself when it is constructed.

For observing frames, I am asking `frameObserver()` for an observer on each step and skipping the call when it is null, so normal games behave as before. `beforeUpdate` runs after the per-second counters reset and before `tcFRAME_TIMER->tick()`, so an observer can adjust input or time before the update sees it. `afterDraw` runs after `onDraw` and before `tcRENDER->endFrame()`, so the finished picture can still be read before it is presented.

Tests should check three things. First, a render init that fails makes `start` return `kStartWithoutWindow` and prints exactly the device's reason. Second, a window failure prints its reason with no prefix. Third, with an observer installed, each update step calls `beforeUpdate` once, ahead of the timer tick, and each draw step calls `afterDraw` once, ahead of `endFrame`. With no observer installed, neither hook should run.